The heal_document tool does nothing yet. Every call reports that document heal is unavailable in this build, and the tool result fails with that same message. Users who hand it a damaged or unfamiliar file get no text back and no advice. I want heal to actually try to recover readable text for PDFs, Word documents, HL7 messages, plain text, images and unknown files. Where it cannot, it should give a structured report with issues, automatic fixes and concrete next steps. It must never modify the input, and it must never crash the caller, whatever a reader throws.

Right now `HealDocument` only fills `file_path` with the absolute path, sets `succeeded` to false, and fills `summary` and `error` with "not available in this build yet". `toolHealDocument` never reads its arguments and always fails. `HealReport::ToJSON` already exists and stays as it is, so the report shape is settled. What is missing is the logic that fills the report in.

My plan is one strategy per detected file type, each writing into the same `HealReport`. I stat the path first so a missing file gets a clear "file not found or inaccessible" report carrying the expected absolute path. Then `detectFileType` chooses among hl7, pdf, docx, text and image, with everything else going to the unknown branch. The readers underneath (the PDF parser, the docx unzip, the HL7 parser) can throw. Rather than guarding each call site, I run the whole body inside one try/catch that turns any exception into an "internal panic" issue with a failed summary. That gives the "never crash the caller" guarantee in one place. I expose the guard as a function taking a callable so a test can throw through it directly.

For PDFs I diagnose first, then try `openPDFWithRepair`. If it reopened from a different path, the startxref was repaired, so I write a repaired copy into the output folder (defaulting to workspace/outputs). That write is skipped if the target resolves to the input file, by absolute path or by `fs::equivalent`, because the input must never be overwritten. Any failure there just leaves `output_path` empty. Closing the opened document also removes its temporary copy, so nothing should linger in TMPDIR. If the text layer is blank I fall back to `salvagePDFTextFromBytes`. If that yields nothing too, the strategy is all_repair_failed, with OCR advice and the Tesseract install hint. HL7 gets a partial mode: when the parser fails but lines begin with three uppercase letters or digits, I list the distinct segment names in order and still return the raw text.

The unknown branch needs care because the file can be anything, of any size. Reading it whole is not acceptable, so I scan it in 1 MiB chunks, bounded by the size from the directory entry, so a growing file or a device cannot keep heal reading forever. In one pass I keep the first 32 bytes for a hex magic string and count text bytes. The file counts as text when more than nine tenths of its bytes are tab, newline, CR, printable ASCII, or 0x80 and above. I also keep the trimmed text only up to cap+1 bytes so it can be cut at a UTF-8 boundary with a truncation marker. Trimming across chunk boundaries means a multibyte character split by a chunk must wait for the next chunk. Invalid single bytes decoding to U+FFFD must not count as space. An empty file is not text.

Elsewhere, `extractHL7SegmentNames` and `buildHealOutputPath` become public helpers, and `toolHealDocument` must read `path` and `output_dir` only when they are strings. An empty or missing path fails with "path is required". The result output becomes the indented report JSON, with `success` and `error` mirrored from the report.

Tests, each in its own temp folder with TMPDIR pointed inside it, should pin down the following. An offset startxref is repaired and the healed copy written under a "-healed" name. A text-free PDF gives all_repair_failed with the install line. An output dir equal to the input folder never clobbers the input, and TMPDIR stays empty afterwards. Docx extracts its text. HL7 partial lists its segments. An unknown binary reports its magic bytes, while unknown text is classified as text and truncated at the cap. A thrown exception becomes an internal-panic report.